When a pump interval is configured, the Qt host does a full event pump every time the interval comes due, and that pump repaints the display as well as handling input. With a short pump interval this repaints far more often than a console display needs, which wastes time in the emulation loop. Input should still be polled as often as it is now. The screen should refresh only at a slower console paint rate. The exception is a click or key press: the pump after it should show the result at once, so the host stays responsive. Hosts without a pump interval should behave as they do now.

Today `PumpEventsIfDue` calls `PumpEvents` whenever `PumpDueWithin(0)` holds. That calls `QCoreApplication::processEvents()` and records `lastPumpMs_`. So input handling and painting share one timestamp and one cadence. `WaitMs` uses the same test. If the next pump falls due inside the wait, it does the `RefreshDisplay` work up front so the pump has little left to paint. The cost comes from tying painting to the pump interval. The obvious fix, a longer pump interval, would also slow input handling, and that is what I want to keep fast. So I am splitting the two. A second timestamp, `lastPaintMs_`, checked by its own `PaintDueWithin` against a console paint interval constant, decides when a real paint happens. In between, a held pump processes events while holding the display back.

I put that holding behind a small object created in `SetPumpInterval`. If a held pump saw input, it reports this through a take-and-clear query. The next due pump then does a full `PumpEvents`, so a click or key shows up one pump later rather than up to a whole paint interval later. That flag probably needs to be cleared on read so the pump after that goes back to holding. Edge cases follow. With no pump clock, `PumpEvents` still calls `processEvents` and returns early, and with no hold object the old unconditional pump path is kept. `SetPumpInterval` resets `lastPaintMs_` so the first pump paints. `WaitMs` must now key on paint-due, not pump-due, and mark `lastPaintMs_` after its refresh, or the next pump would paint again. The include of the display refresh header probably moves to the header, which also needs the new members, the constant and the hold type with `PumpHeld`.

Tests with a fake clock should check several things. Pumps inside the paint interval do not paint but do advance `lastPumpMs_`. A paint happens once the interval passes. Input seen in a held pump forces a full pump on the next due one. A refresh done during `WaitMs` counts as the paint. Without a pump interval every call pumps.